The sample play-through test checks the game's printed summary lines (the points, time and coins on entering the cave, and the final "the end:" line with time bonus, time, best combo, grade and coins) by running std::regex searches over the whole captured output. Those regex searches are heavy for what they do and can be slow or fragile depending on the standard library, which makes this test costly and less reliable. The test should read the same numbers and grade, fail clearly when either line is missing or malformed, and keep every existing expectation about coins, points, time, combo and grade.

Today the test runs regex_search over all of `out` twice. One pattern captures three numbers from "now in cave (points …, time … s, coins …)". The other captures seven fields from "the end: points … (time bonus …), time m:ss, best combo …, grade …, coins …". The captures are converted with stoi. std::regex is a heavy dependency for two fixed-shape lines. Searching a long captured log with it can be slow, and some implementations probably recurse deeply, so I would rather not run it over the full output at all. These lines are rigid printf-style text, so parsing them with a printf-style reader is the natural fit, and I can drop the <regex> include.

I'll add a small lambda, `scan_line`. It finds the first occurrence of a given prefix and returns the text from there up to the next newline, or up to the end when no newline follows, since substr clamps. If the prefix is missing it returns an empty string. Each line then goes through std::sscanf with a format that mirrors the old pattern. I'll put %n at the end and start `read` at zero. %n is written only when every directive before it matched, so `ASSERT_GT(read, 0) << out` takes over from the old ASSERT_TRUE on the match. A missing line, or one whose wording drifts, still stops the test and prints the whole output. The parentheses in the format are plain literals, with no escaping.

The matching is not identical, and I want to be honest about that. A space in a scanf format matches any run of whitespace, including none, and %d accepts a sign. So `time %d:%d` no longer demands two-digit seconds. It turns out a little looser than the regex, and that is fine for a play-through check. The grade is narrower: `%31[a-z]` reads only lowercase letters into a 32-byte buffer, where \w+ also took digits, capitals and underscores. I should confirm that the grades the game prints are plain lowercase words. If one were capitalised, the scan would stop at the grade, coins would go unread, and `read` would stay zero. The bounded width keeps the buffer from overflowing.

All the existing expectations stay as they are. Meadow coins are at least 20, points at least ten per coin, meadow time over 20. The bonus is positive, and points exceed meadow points plus bonus. The total time beats the meadow time, computed as minutes * 60 + seconds. Combo is at least 3, the grade is not "failed", and end coins are at least meadow coins plus 10. Only the way the values are extracted changes. Every field gets a defined zero before the scan, so no stoi exceptions can happen.